The media tool can already dump sounds and pictures, but it cannot show how the game draws text with a document's fonts or how an icon family is cut into icons. I want two new subcommands: "media text DOC FONT TEXT OUT.png" with width, alignment, colour, scale and measure options, and "media icons DOC SET.FAMILY" with scale options. Both should appear in the usage message, so rendering can be checked without running the game.

Today MediaTool::Run sends "picture" to PictureCommand::Run and handles "sound" inline, when argc is at least 4. Every other subcommand falls through to the usage failure, and the Usage string only describes sound and picture. The text rendering now lives in its own TextCommand, which writes a PNG and can measure the text. The icon dump is probably in a matching IconsCommand. What is missing here is the dispatch, the includes, and an updated usage line.

I follow the pattern set by picture. Each command's Run gets the full argc and argv and checks its own argument count. So I match only on argv[1] with argc of at least 2, and I do not add per-command argc checks here. TextCommand already fails with its own usage message when argc is below 5. The Usage text grows with "| media text ..." and "| media icons ..." entries, and the option names must match what TextCommand accepts. The header comment in the tool's own header also gets entries for the new commands. A test should check that "media text" and "media icons" reach their commands, that "media picture" and "media sound" still reach theirs, and that an unknown subcommand still prints the full usage.